When the boot monitor answers the first "sb" entry line late, after it has already been sent again, the extra "ok" is taken as the answer to the following line. Every later answer is then one step behind, and a refused final write can go unnoticed. Answers owed to earlier tries should be discarded so each line gets its own answer.

Upload tries up to `attempts` times to enter the monitor and then reads one answer per line. If the first try's "ok" arrives only after the port's read time-out, the repeated "sb" gets its own "ok", but the late one is still waiting on the line. The "fe" erase then reads a stale "ok", and each answer after that is one behind. With the answers shifted, the last write's "err" is probably never read, and the upload appears to succeed. The fix is for Upload, once a repeated try has been answered, to throw away input until the line is quiet. The first try owes nothing, so it needs no drain.

QvPacketExchange already has a private Drain. I am moving it to a shared QvDrainInput(port, timeout) that both callers use. The old Drain set the port's time-out to 0 and did not restore it. The shared helper has to put the time-out back, because the exchange write now relies on the port's time-out. The exchange also now creates its deadline after the write. The byte cap that stops an endless stream of noise should be kept. For the monitor, a wait of 0 may miss an answer that is still arriving, so a short wait is probably needed. A test should simulate a monitor that answers both "sb" lines at once after the second one. It should then refuse the sixth line with "err" and expect the handshake failure. It should also check that the second line is the "sb" command and the third is "fe 0 82".